The file list has a new "Numbers by Value" choice in the Show menu, and Replace String can now treat its pattern as a regular expression. Neither choice is remembered: after a restart both are off again, so anyone who relies on them has to switch them on every time. Both should be written to the settings file and restored at start, like the sort column and order already are. A missing value, a stored value other than 1, or a value of the wrong type should leave the option off. A wrong type should also report the usual invalid data type error.

Today the settings code saves and loads the window's sort column and order through SettingsTarget. It saves and loads each page's fields through CommandParameters. It knows nothing of numeric sorting or of the regex switch on Replace String. The test fixture mirrors this. FakeWindow implements SettingsTarget and logs every call that changes its state. kStored and kDesign hold full CommandParameters values. ExpectSameSettings compares every field of two windows. So the need is plain persistence, and the tests have to follow each new piece of state.

For the sort I add NumericSort and SetNumericSort to the target and write the value as an integer under Folder, next to SortBy and SortOrder. Preview and ResolveChains are already written as 0 or 1, so a 0/1 integer is consistent, and it reads back through InSet with a range of 0 to 1 and a default of 0. I compare the result with 1, so any other in-range or out-of-range number means off. The order of loading matters. SetNumericSort has to run before the folder is read, right after SetMask, so the entries are sorted once in their final order. Flipping the setting afterwards would sort them a second time. The first-run test pins this down: the expected log gets "NumericSort 0" between "Mask *.*" and the GoToPath line.

For the replace page, CommandParameters gets a ReplaceRegex bool right after ReplaceNewString. It is saved as Regex under Pages/ReplaceString and read with the same InSet rule. Because kDesign is built by position rather than with designated initializers, I have to insert a value at exactly that place. If I don't, every later field shifts and the tests break or silently test the wrong thing. I use true there. A bool cannot differ from both the default and the stored value, but true at least differs from the default, so a first run must visibly reset it. kStored names its fields, so I can simply add ReplaceRegex as true.

In FakeWindow I add a numericSort member that starts false. SetNumericSort logs the new value as a number, in the same style as the other setters. ExpectSameSettings compares the new member too. The round-trip fixture sets numericSort to true, and the round-trip test checks that it comes back true. The plain-text file test should find the lines "NumericSort=1" and "ReplaceString\Regex=1", which confirms the on-disk form is the readable integer.

The reading rules get four cases. A stored 1 turns each option on, and a stored 2 leaves each one off. That pins down the "exactly 1" comparison rather than "non-zero". The wrong-type table gets a byte-array NumericSort. It must report "Invalid data type for 'NumericSort'" and leave numericSort false, the same as SortBy does in its case.

Beyond the settings code, the main form's menu and handler and the folder list's re-sort are probably covered by their own tests. Here I only need the settings layer and its fake to agree. I still need to check that every other implementer of SettingsTarget gets the two new overrides, or the build will fail.